When a camera answers a request with a body that is not JSON, or with a truncated body, the back end reports it just like an exchange that got no reply at all. It uses the sequence number 4294967295, even though an HTTP reply did arrive. The faults test also does not require a failed exchange to leave a debug line naming the camera's address and the error. I want those two cases told apart. An unreadable body should count as a reply without an id (sequence 0). A real transport or HTTP failure should keep 4294967295 and be logged with the address and a non-empty error text, so faults can be diagnosed.

The faults test puts six fault rows through the simulated camera and checks that each ends in result 3 and leaves the back end free for the next request. Today every row except the error object is flagged noReply, and that flag makes the test expect AbsCamSetting::SEQ_NO_REPLY. This lumps two different failures together. HTTP 500, HTTP 404 and a dropped connection are exchanges that failed. A not-JSON or truncated body did arrive and simply could not be parsed, so the closest match is a reply that carries no id, which means sequence 0. The back end's parse path probably needs to change to produce that; I still need to check where it sets the sequence number.

In the test I add a separate noJson column rather than overloading noReply. The not-JSON and truncated rows become noReply false and noJson true. The two HTTP status rows and the drop row keep noReply. The error-object row stays false in both columns. For noJson the test pins the sequence at 0u. For noReply it keeps the SEQ_NO_REPLY check and also expects a debug message. I match that message with QTest::ignoreMessage on a regular expression, "HTTP request to <address> failed: " followed by a non-space character, so an empty error text does not pass. The address comes from SimNetCamProcess::cameraAddress() and is escaped with QRegularExpression::escape, because it contains dots and other regex characters.

The expectation has to be registered before the ask call, since the message is emitted during the request. ignoreMessage also fails the test if the line never appears, which is exactly what I want. The noJson rows must not expect that message. I also update the comment above faults_data so it states both sequence numbers.